The route lookup for an outgoing request reads the options' method and url through ordinary attribute access every time. The options are the client's own model, so this costs speed on a hot path. It should read those fields more cheaply, and routing results must not change.

Right now route_of calls PyObject_GetAttr on the options for g_method and for g_url. If the method is not the string "post", it clears the error and returns nullptr. Otherwise it looks up the url in the routes dict, but only if the url is an exact str. Full attribute lookup goes through type machinery, descriptors and getattr hooks. The options object is the client's model, and its fields probably sit in the instance dict, so that work is wasted. The file probably already has instance_field for reading straight from the instance dict, and I want to use it here and not write a second dict-reading path.

I'll use one small lambda that tries instance_field first and falls back to PyObject_GetAttr. The fallback covers a missing dict entry, a subclass, or a property. The dict hit gives a borrowed reference, so it is wrapped with Ref::borrow, and the getattr result stays Ref::steal. Keeping the fallback means behaviour does not change whenever the fast read misses. The failure handling stays as it is: PyErr_Clear still runs on a bad method or on a url miss. I still need to confirm that instance_field leaves no error set when it returns null. A test should cover the post and non-post cases, a non-str url, and an options object whose method comes from a property, so that only the fallback path can find it.